When the streaming conversion is given the text from a line start part-way through, rather than from its very start, it has no way to know that. Bytes EF BB BF at the start of such input would then probably be taken for a byte-order mark: given no column, dropped under -bom, or added under +bom. Only the true start of the text may hold a mark, so callers need to be able to say where the input begins.

Right now `normalise_stream` and `normalise_read` take only the rules, the input, the counts, the buffers and the sink. So they probably treat every input as the start of the text. With byte-order marks now handled, a mark is never part of the first line and takes no column. Under -bom every leading mark goes, and under +bom one is added where there is none and the output is not empty. That is right only at the real start. The test harness's `pieced` streams the rest of a text from `in` after converting earlier pieces, and a line in the middle that starts with EF BB BF must stay text (compare `mark_in_a_line_is_text`).

I am adding a trailing `bool text_start` with a default of true to both declarations, and the comment above `normalise_stream` explains it. The default keeps every present caller working as before. I am not putting this in `TextRules`, because it says where the input sits, not how the text is converted. `pieced` will pass `in == 0`. I still need to check that the implementation skips its mark handling when the flag is false, and that `normalise_read` passes the flag on. A test should stream a piece that starts with a mark after a line start, under both +bom and -bom, and expect the bytes to be left as text.